The register tests reach into the main window's controls through its public member pointers (the list, the delete frame, the buttons, the menu actions, the labels). The command wiring in RegisterCommands names the same members, so the tests are tied to the window's member layout rather than to the controls a user actually sees. I want the register operation tests to find each control by its object name. I also want the guard checks to cover every menu and pop-up item that shares a command, so that each one runs exactly once, showing one refusal box and not two.

Right now the register-ops tests read and drive the window through fields such as `h.window->lstChqList`, `cmdDelete`, `picChkmark`, `SSFrame1`, `lblBalance`, `lblTips` and actions like `popupDelete` and `mnuSearch`. That works only while frmChqList exposes every control as a named public member. RegisterCommands has the same dependency: its `connectCommands` wires each button, menu action and pop-up item to a slot through those members. That constructor also sets the multi-select on `lstDupList` and sizes `cmdDelCancel`. I am moving that constructor away from member access, and the tests have to stop depending on the members too.

I am replacing member access in the tests with lookup by object name through typed harness accessors for lists, buttons, frames, labels, panels and actions. Each call names the control as a string, for example `h.list("lstChqList")` or `h.button("picChkmark")`. The alternative the code suggests is to keep the members and only change the wiring. That would leave the tests unable to catch a control whose object name is wrong or missing, because the member pointer would still work. Looking controls up by name makes the test fail in exactly the cases a name-based UI would fail. The entry window tests move the same way, using `control<QLineEdit>` and names like `"Option1(0)"`. `everyControlHasAName` is the companion check on that side.

The rewrite itself is mechanical. `order`, `select`, `sort`, `toggleCleared`'s double-click path, the delete tests, copy, search, first and last, the negative-balance label and `lineAfterDelete` all keep the same assertions and only change how they reach the control. I check each replacement against the kind it stood for. `lblTips` is a panel with `caption()`. `lblBalance` and `lblTransNumber` are labels with `text()`. `SSFrame1` is a frame checked with `isVisibleTo`. `UpPointer`, `DownPointer`, `cmdDelete`, `cmdDelCancel`, `cmdChange` and `picChkmark` are buttons. `mnuCopy`, `mnuPopupCopy`, `popupDelete`, `mnuDeleteTransaction` and `mnuSearch` are actions. In `firstAndLast` the second harness, `one`, needs the same accessors as `h`.

The main risk in moving the wiring is double or missing connections. Several items share a slot: the menu, pop-up and button for change, duplicate, cleared and delete, and the menu and pop-up for copy. Name-based wiring could easily connect an item twice, or skip one. A double connection would show the refusal box twice, so I am widening `guard_data`. It gets a row for each of `mnuDateSort`, `mnuCodeSort`, `mnuSearch`, `mnuCleared`, `popupCleared`, `mnuDeleteTransaction`, `popupDelete`, `mnuChangeTrans`, `popupChange`, `mnuDefined`, `popupDup`, `mnuPopupCopy` and `mnuAddAutoDup` against an empty register with `noLine`, plus `popupNew` with no book and `notOpen`. Each row carries the title the box should bear; `mnuAddAutoDup` expects "Ledgerine 95". The prompter probably fails on an unexpected second box, so the test should catch a duplicate.

Some things still need a look. The `guard` body has to resolve the invoker name to an action or button, and I should confirm it treats these names the same way as the existing `mnuCopy` and `cmdNewItem` rows. The row names are built with `qPrintable` from the item name, and they must stay unique. Whatever now performs the wiring has to cover `lstChqList`'s `dblClick`, which is a signal on the list and not an action. It also has to keep the `lstDupList` multi-select and the wider Cancel Delete button that the constructor used to set.

The tests should pin down a few things. Every control the register commands use can be found by its name. Each shared command fires once per trigger, from every entry point. The delete, copy, search, sort and navigation behaviour stays exactly as the earlier assertions describe it.